The settings dialog cannot tell "user cancelled" from "dialog could not be shown". A build without the dialog returns false, so it looks like a cancel. Callers should get one clear outcome: OK, Cancel, or failure with a reason the caller prints. File paths that reach the terminal should be made printable.

Today RunSettingsDialog returns a bool that mixes two things: whether the user confirmed, and whether anything went wrong. The GTK version prints its own message to stderr and sets values.failed. The stub build (no dialog) prints a note and returns false, which reads as a cancel. The settings path also rides along inside SettingsValues. I want the bool to mean only "the dialog ran". The user's choice goes into a DialogAnswer, and any failure text goes into an error string that the caller prints. The path becomes its own const std::string& argument, so SettingsValues holds only the three settings.

In this stub, the run counts as successful. The answer is Cancel, so nothing is written and the exit status is kExitOk. The path is printed through Printable, so odd bytes cannot corrupt the terminal. An empty path still prints "(no home folder found)". The GTK dialog, the main RunSettingsMode, and the test driver all move to the new signature. A test should pin down three things: the stub reports Cancel with a true return, a headless GTK run returns false with the error set, and Cancel writes nothing.